The parts picker ("请选择配件") handles Enter with its own key filter, so it behaves differently from our other pickers. Enter in the search box should find, Enter on the grid should choose the current row, and the find button should stay out of the Tab walk. Actions should run the same guarded way as on the other screens.

Today the picker overrides eventFilter and installs it on the grid to catch keys. A m_filling flag stops the category combo's currentTextChanged from reloading while showEvent fills the list on first show. The customer picker and the repair registration screen are moving to a shared keyboard helper built from ctx.prompter. I want this dialog on the same footing: the search box routes Enter to onFind, the find button becomes an aside button, and the category box becomes a plain field. The grid routes Enter to chooseRow using the current index, or -1 when there is none. Clicks and category changes go through m_keys->run, which probably reports failures through the prompter.

In the header I drop the eventFilter override and m_filling, and add a ScreenKit forward declaration and the m_keys pointer. The flag can go because a QSignalBlocker on the combo covers the initial fill. Tests should pin down several things. Enter in search runs a find. Enter on the grid chooses the current row, and passes -1 when no row is current. Filling the combo on first show must not fire showCategory a second time.